In the sample page's distance formula, c = √(a² + b²), the radical is drawn in the wrong place. Its bar cuts through or sits below the raised exponents rather than running above them. The sign also starts right at the operand instead of reaching in from its left. The radical should sit clear over "a² + b²" so that the generated sample page looks like real typesetting.

Right now distanceFormula raises each exponent with raiseNext(-40). It then draws the radical at boxLeft and y - 40 with a height of 160, as if the raise moved the digits 40 page units. The engine actually draws 3/2 of a raise, so the "2"s go up 60 and end above the bar. The radical's x is also the operand's left edge. The sign's stroke only meets the bar about a fifth of the height to the right of that x, so the hook overlaps the "a".

I'll keep the exponent raise in one named constant. From it I'll compute where the exponents really sit, using PageComposer::drawnRaise so this code and the header agree on the 3/2 rule instead of hardcoding 60. The bar goes a little (12) above that top. The height runs from the bar down to 120 below the line's top. The sign starts height / 5 left of boxLeft, and I widen the radical by the same amount so its right end stays 20 past the last exponent. Casts to uint16_t assume y is large enough that barY doesn't go negative, which holds for where this formula sits. A recording test could pin down the radical's position relative to the exponent glyphs' drawn y. The other checks already cover the text drawing.